When a page download goes wrong today, nobody can tell how it ended. The body comes back silently, and any connection failure, HTTP status or truncation is lost. I want each download to report how it ended, so tests can check it. I also want an opt-in log that a user can turn on with QT_LOGGING_RULES.

Right now DownloadPage returns void. Download throws away the result of curl_easy_perform and returns early, without a word, on an invalid URL, a zero body limit, a failed easy handle or a failed header append. Callers judge a page only by its text. That stays as it is, so I only need to surface the outcome alongside the text. I'll return a small struct holding the curl code, the response status read through CURLINFO_RESPONSE_CODE, and the kept byte count. The curl code is -1 when no request was made. No caller has to change, since ignoring the return value keeps them compiling. The early failures get real codes: CURLE_FAILED_INIT when the handle fails and CURLE_OUT_OF_MEMORY when a header add fails. I'm also moving the transfer onto RunTransfer. It writes into its own buffer, which is appended to the stream afterwards.

Logging goes under a category, "corvendi.download", that is off by default. Its message names the curl reason, or "no request made" when nothing was sent. The tests should cover several endings. A 200 and a 404 both give CURLE_OK with the right status and byte count. A malformed status line gives an error and an empty body. A cut-off body gives CURLE_PARTIAL_FILE. A closed port gives CURLE_COULDNT_CONNECT with status 0, and a bad URL gives -1. One more test should show that nothing is logged unless the rules enable the category.